When a user types a host with a port, such as "name:8080", the OK button strips everything up to the colon and quietly accepts the leftover as the host. It also saves preferences before checking the directory, and it can overwrite a preferences file that is not a real one. The host should be kept as typed, apart from a URL scheme. Every check should run before anything is saved, created or requested.

Today normaliseHost erases everything up to and including the first ':'. That is right for "http://host", but "host:8080" becomes "8080", which passes isPlainHostName and is taken as the host. I will strip only a real scheme: a letter, then letters, digits, '+', '-' or '.', with "://" straight after. Anything else, like "a:b", keeps its ':' and so fails the plain-name check. When what fails is a plain name followed by ':' and digits, the error should say the port belongs in the port field, not give the generic message. After a scheme is stripped, the leading slashes are still removed as before.

ok() also needs a new order. A preferences file that was refused on load gets a new outcome and a message. That message includes the file's path with control characters escaped and says the file is left untouched. The directory must be non-empty, valid UTF-8, free of control characters, and a directory the process can enter, because it ends up in the AXL workspace attribute. All of these checks come before storing and saving, so a refusal writes nothing, creates nothing and requests nothing. The command-line runner must handle the new outcome: it prints a hint to use --prefs or --no-prefs and returns 2. Tests should pin normaliseHost for "http://h", "h:8080" and "a:b". They should also cover the port hint, and check that a refused preferences file or a bad directory returns before anything is saved.